The reading that models how the client library sees a config file takes an optional "twin" pointer so that a line left alone by the rewrite can be read once for both the as-is and rewritten readings. That interface is awkward and mixes parsing with recording. The line-rule code elsewhere also needs the name of the autospawn setting, which only this reading code knows today. Behaviour must stay the same.

Today add_line takes a nullable FileReading* twin and passes it down to add_piece. add_piece cuts the piece at a NUL, skips the leading blanks, cuts at a comment mark, and then either resolves an include against its own directory_ and also calls twin->add_include, or works out an Effect and records it through add_effect. Parsing and recording are tangled together, and every call has to decide whether to pass a pointer. I want to split it. A static read_piece turns a piece of text into a plain Piece that records whether it counts, whether it is an include, the path as written, the effect and may_enable. Then add records that Piece on a reading. There are two add_line overloads: one for a single reading, and one that takes a FileReading& same_line and hands each parsed piece to both readings. Both readings belong to the same file, so resolving a relative include in add against each reading's own directory_ should give the same path as before. The include path is a string_view into the line, so add has to copy it before the line goes away.

I am folding the NUL cut into the piece ends and applying it after the blank skip. The skipped blanks contain no NUL, so a piece that is only blanks followed by NUL should still come out empty. autospawn_key moves into the header so the line-rule code can share it. Tests should pin down these cases: a line longer than the piece size splitting into pieces, a NUL right after leading blanks and one mid-piece, relative and absolute includes landing in both readings, and a key-mentioning line read separately for each reading.